When many LAN rooms announce themselves, and keep re-announcing every few seconds, the lobby's room list can come out wrong: rooms may be listed twice or show another room's figures, and this machine's own open room appears a second time. Each room should appear once, with its latest figures.

In LobbyWindow::FoundRoom I look up the address in roomList_ and keep the iterator `known`. If it is new, I call AddRoom, then test `known == roomList_.end()` again to choose between roomList_.back() and *known. AddRoom appends, so once roomList_ grows, `known` is probably invalidated and that second comparison is undefined. It may pick the wrong room, or write the figures to a stale element. The fix is to take a Room pointer before AddRoom and, for a new room, point it at roomList_.back() afterwards, never touching `known` again. I keep the rule that the room on Shown() is not overwritten.

A test should feed 40 rooms, then all 40 again with changed table counts, enough to force several regrowths. It should check 41 top-level items, since one entry is probably already there, and that the last item's tables column holds the second round's value. Separately, main's Found handler should skip our own room. That means a port matching local.Port() from a loopback address or any of this machine's interface addresses.